When several slits are set up and I follow one photon step by step, the step caption should say which of the slits that photon went through, for example as slit k of n, before saying where it arrives. Today the path handling assumes exactly two slits, upper and lower, so runs with more slits are not described properly.

Right now Scene::pathLengths(dotY, slitSeparation) returns only two lengths. One is for a slit at axisY minus half the separation and the other at axisY plus half, packed into Scene::Paths with upper and lower fields. That two-slit shape probably carries into how the followed photon is described, so with five slits there is no way to name the slit it used. I will base the description on the general per-slit Scene::pathLength(dotY, slitY) and the actual slit count, and drop pathLengths and its Paths type instead of widening it. A fixed upper/lower pair cannot stand for n slits.

Other tests use pathLengths, so they need their own small helper. For the default 40-apart pair that helper calls pathLength at 320.5 and 360.5. The new test sets SlitCount to 5 and starts a run with F5. It lets the clock pass 200 and then presses P and N, probably to pause and step the followed photon. It checks that the stepCaption label matches ": slit [1-5] of 5, arrives". The slit is random, so the test accepts any index from 1 to 5 but pins the total and the wording.